The main window's public interface has grown a layer of one-line pass-throughs to the configuration document. Refreshing from the image, tracking unsaved edits and reporting messages are all forwarded through it. On top of that, there is a separate public method for each of the four tab pages. Tests and other callers reach the same behaviour by two routes, and every new page or document feature adds more forwarding. I want the window to expose the document directly as the single place for refresh and edit tracking, with one way to switch pages. The tests should follow that surface.

Today MainWindow forwards a string of calls to document_ without adding anything. refreshFromImage, showMessage, hasUnsavedEdits, noteEdits, setEditBaseline and keepTransferChanges each delegate in one line. document() is already public and returns the ConfigurationDocument, so a caller can already write w.document().refreshFromImage() and get exactly what w.refreshFromImage() does. Page switching has the same kind of duplication. There are four methods, showCodesPage, showStatusPage, showPromptsPage and showSourcePage, and buildShell wires each tab button to its own one by hand.

I'll drop the wrappers and let callers use the document. The window's own code changes with them. startUp calls document_.setBaseline(), notePagerRead calls document_.noteEdits(), and settleUnsavedEdits checks document_.modified(). For pages, I'll add a WindowPage enum in tab order and a single showPage(WindowPage). Then buildShell can loop over the four values and connect each button through pageOf(p).first with a lambda. I considered keeping the four methods and making them private. That would still leave four near-identical entry points plus separate wiring for Ctrl+Tab-style stepping, whereas an enum gives an order to iterate over. The header also loses sink(), and op() now carries a comment describing it as the operator's questions and messages. Whatever still calls sink() outside the window needs a look, along with the other members leaving the public section, such as chooseBoardKind, actionExit, actionAbout and showNextPage.

One thing to get right is behaviour. The old public refreshFromImage was just document_.refreshFromImage(), so the tests that set bytes in state().image and then refresh should see identical results. That includes fieldWithoutItemStopsRefresh, where a baud field value with no item leaves imageCheckCode at 1 and the refresh stops after the capcodes. showWholeImage now calls codesPage_->showCapcodes() directly rather than through the window. The order stays the same: capcodes first, then each bound control in window order. It should therefore still show capcodes even when a bound selector fails. I also need to keep the 'A' click behaviour intact. Each tab lambda captures the enum value by copy, so each button opens its own page and not the last value in the loop.

Beyond this file, the unsaved-edits tests need the same updates. startupIsNoEdit checks w.document().modified(), and the edit-kind cases switch pages with showPage(WindowPage::FrequencyCodes), showPage(WindowPage::Prompts) and showPage(WindowPage::AlertStatus). Any other caller of the removed wrappers needs the same treatment, probably in the link and file-action code.

In this test file the edits are mechanical. Every w.refreshFromImage() becomes w.document().refreshFromImage(): the inverted one-message flag, source prompt switches, menu slot checks, the CLI comparison, contrast limiting and the stopped-refresh case. contrastSliderTakesTheArrowKeys opens the status page with showPage(WindowPage::AlertStatus). The assertions stay unchanged, so these tests show that going through the document behaves exactly like the old wrappers. I'll leave the expectations alone and let them pin that down.